The preferences file type is found by taking the last entry of the file-type table. If anyone adds or reorders an entry, the preferences code silently gets the wrong type and creator codes. The preferences type should be defined on its own, independent of table order, and still be listed in the table.

Today `prefFileType()` returns `fileTypes().constLast()`. It is correct only while the `prefFile` row stays at the end of the initializer list. Nothing enforces that, and a misplaced row would not fail loudly: `writeNewPrefFile` and anything else using the type would just stamp files with, say, PICT codes. I could search the table for the `prefFile` name instead. That still ties the answer to the table's contents and adds a lookup for a value that never changes.

So I give `prefFileType()` its own function-local static holding the `prefFile`, "pref" and "qWvz" values. The table then lists `prefFileType()` in that row, so both places describe one definition. Building the table calls `prefFileType()`, but that static does not depend on the table, so there is no initialization cycle. Function-local static initialization is also thread-safe. The table holds a copy, so the reference returned differs from the table row's address, though the fields are equal. Callers that compare by address would probably need a look. A test should check that the preferences type has the `prefFile` name and the pref/qWvz codes, and that `fileTypes()` contains a row with the same fields.